Many headers do not start with a comment that says what they are for. In the help window header, the comment for openHelp sits above the test hook allowSystemHelpViewer, so a reader takes it for the hook's description. Each header should open with a short summary of its purpose, and every comment should sit beside the declaration it describes.

In the help window header, the comment "Opens the help at a context (or the contents)…" sits directly above the comment and declaration of allowSystemHelpViewer. openHelp comes after both, with no comment of its own. A reader scanning the file reads the description of openHelp as part of the test hook. I am moving that comment down to openHelp. While I am there, I am naming the system viewer as Windows' HTML Help so it matches how the platform header describes its own viewer.

The header also lacks a summary at the top. I am adding one: it holds the program's help window over SENECA.chm and the function that opens help at a context, in the system's viewer or in our window. Other headers get the same treatment: a new summary, an existing summary extended, or their existing namespace comment moved up under the pragma. None of this changes behaviour, so the only check needed is that everything still builds.